collect-calls gives only call words, oldest first, and only for function and native frames. A language-level stack trace needs more. It should list calls newest first, cover every reported frame above the bottom one, and pair each word with where that frame's arguments sit on the data stack. Without the position, a trace cannot show or inspect a call's arguments.

Today collect_calls walks stack::frames() from index 0 up to depth, which gives outermost first. It keeps only frames whose type() is function or native and that stack::reported accepts, and appends just the word built from f.sym and f.ctx. A trace printer wants the innermost call first, and it needs each frame's saved arguments base so it can reach the arguments. So I'll iterate downward from depth, stop before index 0 so the bottom frame is skipped, and drop the type filter so that stack::reported alone decides. After each word I'll append f.prev as an integer cell, which needs the integer header. The block then alternates word and index, and callers must read it in pairs. Any existing caller of collect-calls probably has to change.

Because the word is bound in f.ctx, the launch frame pushed from C has to be bound in the console context. That way, looking the word up finds the console's launch. A test should check that the order is newest first, that the bottom frame is absent, that the entries come in pairs, and that the index matches the frame's argument position.